The async_wait call in Timer::start is wrapped differently from the project's formatter output. The capture list and parameter are split across two lines, and the body is indented oddly. Reformat it so the file passes the formatting check unchanged and stays consistent with surrounding code, with no change in behavior.

In Timer::start, async_wait gets a lambda. The lambda captures this, the shared alive flag, the generation number and the moved fire callback. It returns early on an error, when *alive is false, or when generation no longer equals generation_. Otherwise it clears running_ and calls fire(). Right now the call opens the lambda right after the parenthesis. That pushes the error_code parameter onto its own deeply indented line. This layout probably doesn't match what the configured formatter produces, so a format check would flag it.

I'll break after async_wait's opening parenthesis. That lets the whole capture list and parameter fit on one line, with the body indented one level under it. The formatter would pick this layout itself. It's purely whitespace: the captures, conditions, order of clearing running_ before fire(), and the return stay identical. No test change is needed beyond the existing timer tests still passing and the formatter reporting no diff.